When a threaded output test is cut because a meter was unplugged, Exit shows a note saying the meter still holds the test's analogue mode (for example 0..10V). Today that note can only be acknowledged, so the program closes and the meter keeps the wrong mode. The operator should be able to cancel at that note and keep the program running. If the meter is then plugged back in, it should get its original mode back, and a later Exit should close quietly with no outstanding leftover recorded in the registry.

At Exit, FormCloseQuery shows a note about a meter that still holds the test's analogue mode. The existing test for that path only checks that the note appears and that a second Exit is silent. It does not cover the operator choosing to stay. The give-back of the mode already runs while the program is up, when the meter returns on its cable, so staying open is what would let the meter be restored instead of being left wrong.

I plan to make that note an OK/Cancel prompt. Its text will contain a fixed sentence telling the operator that cancelling keeps the program open for the give-back. I want that sentence in the logic class as a public constant, so the test can check the text by value and not repeat a copy of the wording. On Cancel, FormCloseQuery must return false, and the close sequence must not count as done (closeSequenceDone stays false). Otherwise the plug-back handling may have been torn down already, or a later Exit would skip the checks. On OK, close goes ahead as it does today. Answers to other prompts should still take the first button.

Edge cases: the note must be asked exactly once per Exit, and the rest of the close path must not run before the answer. After a cancel and a successful give-back, the leftover record under registry::OutputTestsLeft must be cleared. Then the next Exit asks nothing, and a later start does not warn about a meter that is already restored. Status panel 2 should show the kept text for the restored mode, 4-20mA.

The new test cuts a test by a pull and answers Cancel only to OkCancel prompts. It checks that the program stays open, that the note appears once with OkCancel and the stay sentence, and that the close sequence is not done. It then plugs the meter back and waits until its settings match those taken before the test. Finally it checks the status text, that a second Exit closes with no prompts, and that the registry value is empty.